When the mixer window's Save Singer Profile fails because the song state cannot be committed, the status line should keep the failure: the commit's error message in the failure colour. It should not go on to report the profile as saved, so the singer is never misled about what was stored.

Today storeSingerSetup returns nothing. When commitSongState fails, it puts the error on the connection status line in MixerWindowLook::failure and returns, so its caller cannot tell a failed commit from a good one. The save button handler probably writes its own "saved" status right after the store, which would overwrite the error. I will have storeSingerSetup return a juce::Result: the commit's result when it commits, and ok when it does not commit or the mixer kind is not XR/MR. The handler can then report a save only on success. That is simpler than having the handler read the status line back, and it leaves the failure report where it is now.

The new test in the singers suite sets rig.commitResult to a failure. It clicks the save button and checks that exactly one more commit is attempted. It also checks that the status label reads exactly the error text "The song is no longer available." in the failure colour. The other callers of storeSingerSetup still need a look to see whether they should now act on the result.